The currency settings dialog builds its VAT list from a private table of fifteen setting names and flag icons. That table only matches the shared parity table because both happen to list the countries in the same order, rows 0 to 14. The same countries' VAT setting names and flags are also kept in the calculator's currency table, and the defaults (2 decimals, a VAT rate of 0) are typed out by hand in each reader. I want each country described once, with its settings and defaults named in one place, so the dialog and the calculator cannot drift apart.

Today CDConfig::OnInitDialog loops over a hard-coded 15. For each row i it takes the name and parity from TableParites[i], and the setting key ("TAL", "TFR" and so on) and icon from LignesTVA[i]. It reads the rate with a literal default of 0 and the decimals with a literal default of 2. The two tables are tied only by row order. Reordering either one would silently give France's flag or rate to another country, and the setting keys exist here as bare strings that nothing checks. The calculator dialog holds the same keys in its own Monnaie table.

The shared header is becoming one table of countries, the Pays type. Each entry carries the name, icon, parity, the VAT setting as a QLatin1String and whether the country is offered as a currency. The settings header gains named Tva constants, which go into its verification list, plus NDecimalDefaut and TvaDefaut. So I can drop LignesTVA entirely. The loop runs over the first NbPaysTVA entries of TablePays and reads everything from one row. I could instead keep a local index into the shared table, but that recreates the order coupling I'm removing. The decimals read uses Reglages::NDecimalDefaut and stays clamped to 0..10. The "0.0" parity still shows as "H.Z", and the rate still shows as taux / 100 with two places.

Things I need to look at: the countries that have a VAT rate must come first in TablePays, so NbPaysTVA has to cover exactly those rows and the US row must sit after them. TablePays[i].tva must not be empty for any i below NbPaysTVA. A test should check that each of the first NbPaysTVA rows has a non-empty tva that appears in Verification::Tous, and that the list shows the same fifteen names, flags and stored rates as before.